Loading a damaged client archive can crash the whole program instead of recovering. This happens when the text is cut off inside the first start tag, or when an XML header shows up again inside a tag. The loaders should behave as they do for other damage: keep whatever was read, leave the rest at its defaults, and report template failures by returning false.

Today `load_archive_text` and `load_template_text` each build an `std::istringstream` and a `boost::archive::xml_iarchive` on the stack inside a try block, and catch `std::exception`. The new test comment explains the gap: Boost checks the closing tag in the archive's destructor. When the text after the last element is cut, that check fails during unwinding, or in a destructor that may not throw, and the process ends. The catch block never gets a chance to run. So the fix is not to widen the catch. The archive's lifetime, including its destruction, has to be handled in one place that cannot escape.

I'll put this in a helper, `read_xml_archive`, in its own header. It takes the text and a callback that receives the archive. Both call sites then share the same protection, and the visit logic stays untouched. How the helper keeps the destructor's failure from ending the process still needs working out there; probably it controls when the archive is destroyed and turns a failure into an ordinary exception. The tests should pin two cases: the text cut inside the first start tag, and a header repeated inside a start tag. Both should load zero elements without the process dying. The existing damage cases should keep their current counts.